Tests that need their own /etc/hosts or /etc/resolv.conf each have to write a temporary file of the wanted text and keep it alive alongside the bind mount, through a helper of the test's own. Binding a given text over a system file should be one step, with the file's lifetime handled for the caller, so tests stay short and cannot drop the file too early.

Today privatenetwork::BoundFile takes the path of an existing file and bind-mounts it over the target for the object's life. The fetcher test wraps this in its own OwnFile struct. That struct holds a QTemporaryFile, writes the text, flushes, and only then builds a BoundFile through a unique_ptr. Every caller wants exactly that, and the temporary file has to outlive the mount. So the useful thing is for BoundFile to take the text itself and own the QTemporaryFile as a member. Open, write, flush and mount then happen in order in the constructor. Any failure leaves bound_ false, so the destructor does not unmount.

The header now includes QTemporaryFile and QByteArray instead of QString, and the constructor takes a QByteArray. In the test, OwnFile and its QTemporaryFile include go away. Its call sites for resolv.conf and hosts build BoundFile directly and still check isBound(). While I'm there, AllButOneThroughMarket folds into RowRoutes by giving Routing a directHost that defaults to 127.0.0.1. The remaining callers need to pass it, which I still have to check. The existing namespace tests are what pin this down: they must still see the bound text, and isBound() must stay false when not root.